A solution line with no "=" can have its running sum put more on the left than m, as in "(4,1,2) 5*2+4". Today such a line is still accepted, and the stored counts then disagree with its Terms. Both the seed database loader and the result-log reader should refuse it as bad input.

Today LoadSeedDatabase checks only the number of terms. It then copies m, n and the Terms into the record field by field and calls SortTerms and InsertRecord. The parser assigns each Term's side from the running sum before that Term, so without an "=" a single large multiplicity can carry the left side past m. The record would then hold leftCount = m while its positive Terms add up to something else. To catch this I'll have the parser also add up the multiplicities that land on the left. A shared CheckLeftSide then compares that sum with m and returns the refusal message, and the loader calls Fail with it.

The log reader already has its own FillRecord doing the same copy. I'll move that next to the parser and use it in both places rather than keep two copies. JudgeLogLine gets the same check, returning Refused. The test should pin "(4,1,2) 5*2+4" to the message "the left side does not add up to m".